Some cases in the orifice-law family have no single answer, and the solver still runs them. A one-throttle seal whose φ² is not below its throttle count, or an orifice with Cd = 1, can converge to a flow against the pressure difference from one start. Such input should be refused when it is read, naming the component and the factor, before any iteration and without writing a restart file. Below those bounds the same elements should follow their law from either start. Choked rotating holes and a turning hole run backwards should also give one flow whatever the initial guess.

The suite already covers closed-form nozzle flow, feeds that start at rest, unpassable choked draws, a turning hole run backwards, a rotating hole fed by a slowing jet, and continuity of the pressure difference through zero flow. It does not cover laws that lose their single solution. Martin's seal law for one throttle is m² = X·(Pu² − pd²)/(R·T·(n − ln(pd/Pu))). With φ² at or above n, the flow stops being one answer for given pressures. The orifice at Cd = 1 has the same problem. Between 10 bar and 9.9 bar, both elements run against the pressure difference from one of the starts. A converged answer that depends on the initial guess is worse than a refusal, so I want these cases stopped when the input is read.

I refuse the case rather than clamp the factor quietly, because a clamp would change the user's model without telling them. The tests check the whole refusal from both starts of +0.1 and −0.1 kg/s. The exit status must be 2. The output or error must carry the exact wording, for example "Component Fin (type 14): its carry-over factor phi = 1.176 squared (1.38298) is not below its number of throttles n = 1" and "Component Nozzle (type 13): its discharge coefficient Cd = 1 is not below 1". There must be no "iter:" line and no restart file.

The refusal must not catch legitimate elements. I take the same fixtures below their bounds: seal kind 3 with φ = 0.683, and the orifice at Cd = 0.6. From both starts the flow must be positive, running from supply to outlet. It must match the law evaluated at the static pressure of the 1e-3 m² downstream arm at the downstream node. I solve that law with a small root finder on m, because the law rises in m, and compare within 1e-5 relative. The two starts must agree to the restart file's resolution. The file writes 6 decimals in kg/s, so I allow 1.5e-6.

Choked rotating holes are the other source of start-dependence. For modes 2 and 3, the coefficient follows the source jet, and the coefficient iteration probably takes its exit at a static pressure below where the hole chokes. The other files point the same way: the exit pressure is held no lower than the choke pressure, and the rotation correction fades out between x = 1.04 and 1.05 instead of jumping. The test runs a 2 bar supply into 0.4 bar and into 0.2 bar, each from +0.01 and −0.01 kg/s. Every run must converge. Each hole's flow must be positive, equal to the first run within the restart resolution, and below the sonic flow of 1e-4 m² at the rim's total pressure and temperature. Falling back pressure must therefore not change the answer once the hole is choked.

For the turning hole of no length, with a 2 bar supply and a 2.1 bar outlet, the +0.01 start runs against the pressures. Both starts must converge to one positive flow from the outlet into the supply. I do not pin the coefficient to one table value. Instead I back it out of the flow against the nozzle flow from Pocket's total pressure to the hole's static pressure. It must lie between 0.597/sqrt(15), the smallest table value under the largest rotation correction, and 0.75, within 1e-4.

Four input files are needed alongside these tests: one_throttle_seal.inp, unit_cd_orifice.inp, choked_rotating_holes.inp and turning_hole_reverse.inp. Their "MF" strings and feature arrays must match the text the tests substitute. The file's header comment also needs to list the new guarantees.